In the game, character and spell lists, typing letters to jump to an item works poorly for French names. Typing "e" does not land on "Élan", and typed letters are not matched the way the lists are sorted, so accents and case get in the way. Typing in any of these lists should select the first item whose name begins with the letters typed, ignoring case and accents. Letters typed in quick succession should build one search, and a pause of about a second should start a new one. Selecting an item this way should act like clicking it.

`ChoiceList` and `SpellList` are plain `QListWidget` subclasses and do not override `keyboardSearch`, so Qt's built-in type-ahead handles typing. As far as I know, that matches the start of the item's text without regard to case but with regard to accents. It also knows nothing of the French order the lists are kept in. For character items the text is the name, four tabs and then the game, so only the part before the first tab is the name. The order module provides `frenchPrimaryCompare` and `frenchStartsWith`, which now sit on a first-level ICU collator. That gives me the same "ignore case and accents" notion the sort uses.

Because the list is in that order, every name beginning with the typed text comes in one run. The run starts at the first name that does not sort before the text. A binary search on `frenchPrimaryCompare` finds that row, and one `frenchStartsWith` check confirms it or gives -1. This is cheaper than a linear scan and cannot disagree with the sort. A function pointer `nameOf` turns item text into a name: the identity for spells, and the text before the first tab for the choice lists. Game items have no tab, so the same function serves both lists. The accumulation lives in a small `TypeAhead` holding a string and a `QElapsedTimer`. Empty input, a timer never started, or a gap of 1000 ms or more clears the search before the new text is appended. Each list owns one, so the header needs the class, the `keyboardSearch` overrides, the members and the `QElapsedTimer` include.

On a hit I call `setCurrentRow` and `scrollToItem`. On a miss I leave the selection alone, but the typed text stays gathered until the pause. An empty search returns -1 at once. I still need to check whether `setCurrentRow` makes `ChoiceList` emit `chosen` the way a keyboard move does. The comparison's fallback when ICU data is missing also needs checking against how the lists are sorted.

Tests should pin down these cases for `firstRowStartingWith` on a sorted list: accented and capitalised names are found from plain lowercase input, the first of several matches is returned, and empty or unmatched input gives -1. They should also check that tab-suffixed character text matches only on the name. For `TypeAhead`, tests should cover accumulation and the reset on empty input.